Several tests that check how the program behaves with read-only files and folders are skipped whenever the suite runs as root, because root ignores file permissions. Containers and CI often run as root, so these checks never run there, and regressions in read-only handling go unnoticed. The read-only tests should run and mean the same thing whether the suite runs as an ordinary user or as root. They should also cover more cases: read-only settings and font files, missing files in a read-only folder, and the command-line run against a read-only folder.

Today the test helpers offer SouRoot, and the read-only tests call GTEST_SKIP when it is true. Under root, chmod-based checks would fail because writes still succeed, which is why they skip. I want a helper that runs a check where permissions really apply. For an ordinary user it just calls the check. For root it forks a child that drops to an unprivileged identity and runs the check there. Dropping privileges in the parent is not an option, because the test process could not get root back. Any other approach the code suggests would just keep skipping.

The child runs in a separate process, so gtest assertions inside it would not reach the parent. So the check returns a string: empty on success, or a list of failures. The child writes that string to a pipe and exits with _exit, so it does not run the parent's atexit handlers or gtest teardown. The parent reads until EOF, waits for the child, and appends a note if the child did not exit cleanly. Before forking, the folder and everything under it have to be chowned to uid/gid 65534 ("nobody"), so the child owns the files it then chmods. The child calls setgid before setuid, because once setuid succeeds it can no longer change groups. The write loop handles short writes. Each check restores owner_all on the folder before returning, so the temporary folder can still be cleaned up.

The tests then become lambdas that collect failures and return them, with EXPECT_EQ on the empty result. They should pin down several things: read-only files are still read, writes fail without changing the file, missing files are not created in a read-only folder, and defaults hold for the run. The CLI test needs Executar to work inside the child. I still need to check that it does.